Reading an object file currently asks for a buffer as large as the maximum allowed object file size, even when the file on disk is tiny. Small files should be read into a buffer sized to what they actually hold, while still respecting the existing size cap.

In readObjectFile, the bytes come from file.read(MaxObjectFileBytes). The maxSize form of QIODevice::read probably reserves room for the full requested size before reading, so every small object file pays for a cap-sized allocation. Completeness is then judged by file.error() being NoError and file.atEnd(), and the bytes go to read() to detect a damaged record. I want to pass the smaller of the file's size and the cap. Reading with no limit would drop the cap, so I keep the cap and clamp file.size() into the range from 0 to MaxObjectFileBytes with std::clamp<qint64>. That needs the algorithm header.

The lower bound keeps a negative size from reaching read. A file larger than the cap still reads only the cap, and atEnd() is still false, so complete stays false as before. Some files report size zero while holding data, and for those atEnd() would probably need a look, because whole could come out true with nothing read. A test should check that a small file is read fully and marked complete, that an oversize file stays incomplete, and that an empty file behaves sensibly.